The monitor reports alarms only through MQTT, HTTP and its event log. On a board with no broker, nothing local can react when an alarm is raised or cleared or when the link drops. Users want a way to run a shell command of their own on each such event, with the details passed in the environment. They also want these events sent to syslog.

Today StartOutputs builds the recorder, HTTP, MQTT and service-status outputs and attaches the last one to the model as a listener. StopOutputs stops those outputs in an order that lets the history write its last rows before MQTT stops. Nothing runs locally on an alarm. I am adding two optional listeners, one that runs the --on-alarm command and one that writes to syslog, and I start them from a separate StartAlarmNotices helper so StartOutputs stays readable. The command output gets its settings from the options: the command, the site, the job limit cast to int, and the timeout as seconds. It is started before it is added as a listener, so it is ready before the first event arrives. Syslog is set up only when --syslog is given.

Both outputs stop after MQTT in StopOutputs and before the events flush, so any kill or failure they report still reaches the event log. The command is empty-checked as an option, and its count cap and timeout are bounded there too. A test should check three things: one run per raise and per clear, the facts reaching the command through TRM27K_ variables, and a device text full of shell characters arriving unchanged and running nothing. It should also check that a command past its limit is reported as killed.